Dragging a corner handle to resize a large selection is sluggish: every pointer step does work that grows with the number of selected layers before it even starts scaling. Pointer steps during a resize should stay cheap however many layers are selected, so big resizes feel responsive.

In dragResize, each pointer step calls proportionalResize(h) to decide whether the resize keeps proportions, and then flips that with Shift. The header comment I'm writing says that lookup visits every selected layer, so with thousands selected each step pays for it again. The answer can't change during one drag: the handle is fixed at the press in selectPress, and so is the selection. Only the Shift state varies from step to step. So I'll compute proportionalResize(*handle) once in selectPress, next to m_resizeAnchor and m_resizeScale, and store it in a new member, m_resizeProportional, defaulting to false. dragResize then XORs that stored value with the Shift flag, as it does now. I'm not caching the already-combined result, because that would freeze Shift at its state at press time.

If something else can start a resize without going through selectPress, it would read a stale value. I need to check that the handle-press path is the only place m_activeHandle is set for a resize. The transform-handle benchmark, which now also records the first step on its own, should show step_cpu_ms drop for large selections. Its check that the frame really changed should still pass. A test should pin down that holding Shift mid-drag still switches between proportional and free scaling.